The main window's public surface, which the tests drive, still uses names like PageControl1(), ADOQuery2(), ADOQuery3() and FormCreate(). The data lists likewise expose RecordCount(), RecNo(), SQL(), Active() and FieldByName(...).AsString(). These names say nothing about what the objects are for, so the tests read poorly and the names are hard to maintain. Rename them to descriptive, Qt-style names for the page stack, the recipient list, the import list, start-up and the list operations. Behaviour stays exactly the same.

Right now the main-window tests reach into the form through accessors named after the original designer components. PageControl1() gives the tabbed page stack. ADOQuery2() and ADOQuery3() give the recipient list and the import list. FormCreate() runs start-up. The List objects use RecordCount() and similar names, which clash with the rest of the Qt code. None of this is broken, but a test line like "ADOQuery3()->RecordCount()" hides its intent. I want pages(), recipients(), imported(), startUp(), and on List rowCount(), currentRow(), statement(), isActive(), and field(...).text().

The tests compare objectName() against "TabSheet2" and "TabSheet3", and they look up widgets like "SpeedButton5" and "Edit10" by name. I keep those object names unchanged, because the layout and the lookups depend on them. Only the C++ accessors change. In this file that covers opensOnTheRecipientPageWithEmptyBoxes, helpKey, closeAndExit and importButtonShowsTheImportList.

Some tests in other files call handlers such as SpeedButton5Click() directly. There I switch to clicking the button. That drives the real signal path, and the handlers can probably stay private. The recipient, import and export page tests, and the names() helpers, need the same renames. I should also grep for any remaining callers of the old names.

No new test is needed. The existing assertions on the current page, the row counts, the current row after an export, and the list query text ("select * from inr") must all still pass unchanged. That is the proof the rename changed no behaviour.